Names and other text in a DICOM header that use a non-ASCII Specific Character Set are not shown as the characters they are. Examples are Latin-1, ISO 2022 Japanese and UTF-8. The header table, the JSON identity fields and the CLI header output should all decode them correctly, so that the names can be read.

The header table probably passes element bytes through without decoding them by (0008,0005). The clipboard comparison in the CLI-vs-window test converts with toLatin1, which means the header export is treated as Latin-1 text. Japanese names such as pydicom's chrH31.dcm example (ISO 2022 IR 87) therefore cannot come out right, and neither can UTF-8 or Latin-1 names once the output is meant to be UTF-8. I want one decoding path that depends on the character set and feeds the header rows, the JSON "stationName" and similar identity texts, and the `header` command. Everything would go out as UTF-8, so the clipboard comparison has to switch to toUtf8.

For ISO 2022 the decoder has to honour escape sequences: ESC $ B switches to JIS X 0208 and ESC ( B switches back. It also has to keep the "=" separators of the PN component groups. A multi-valued character set with an empty first value ("\ISO 2022 IR 87") must be accepted. The tests should pin the exact decoded value column for chrH31's PatientName, and the StationName for ISO_IR 100, ISO 2022 IR 87 and ISO_IR 192 in both JSON and header output. Separately, a big-endian data set with no meta group should be read as DICOM, not as raw data.